Each bilingual text catalogue in the code base keeps its own copy of the row layout and the lookup loop. A row duplicated by mistake goes unnoticed today. The catalogues should share one form and one lookup, and the build should reject duplicate rows, so that the copies cannot drift apart.

Today simText holds a private Entry struct with an id, a Chinese string and an English string. It walks kTexts linearly, picks the Chinese text when language is 0 and the English one otherwise, and returns an empty QString if the id is missing. The ui texts and review texts carry the same struct and loop, and the fernlink messages carry a near copy. Nothing stops two rows from sharing an id. With the first-match lookup, the later row would silently never show.

I plan to alias Entry to the shared vantor::CatalogueRow<SimText> and delegate to vantor::catalogueText with language != 0 as the English flag, so the language mapping stays as it is. A static_assert on rowsDistinct catches duplicate ids at compile time. This table is not in enum order and probably not complete, so the ordered-index check the fernlink catalogue uses does not fit here; a distinctness check is the right guard. The shared lookup still has to return empty for a missing id, as the loop does now. The review catalogue also becomes constexpr so its check can run at compile time. A test should confirm that both languages come back correctly and that a missing id gives an empty string.